The 16-bit boolean type and its true/false constants in the shared toolkit, along with the registry-style storage path, are still named after the language the program was first written in ("Vb", "VB and VBA Program Settings"). The codebase is now C++ and Qt, and those names mislead readers. The goal is neutral names everywhere, including the tests, with unchanged behaviour and the same stored values.

The toolkit currently exposes VbBool with kVbTrue and kVbFalse. These names are used in struct fields like LineFormat's Bold, Italic, Strikethrough and Underline, in game state such as modMain::Player1Turn and DebugMode, in the credits parser, and all through the tests. I'm renaming them to Bool16, kTrue16 and kFalse16. The names say what the type is: a 16-bit flag where true is a specific non-zero value, not a C++ bool. I'm keeping the 16-bit type rather than switching to plain bool. Code compares these values with ==, != and int() casts, so the representation has to stay the same or the meaning changes.

This file, the about-window test, checks headings and the title with EXPECT_NE against kFalse16 and plain lines with EXPECT_EQ. Those assertions move over to the new constant name unchanged. Elsewhere, the storage key prefix becomes "Software\\Program Settings\\", and any existing user store under the old path probably needs a look. After the rename, no remaining reference to the old names should compile, and every test should still pass with the same expectations.